Labels ignore their own window style. A label created with SS_CENTER, SS_RIGHT or SS_CENTERIMAGE still draws its text as if it had been told Align_Left, so dialogs that rely on the standard static styles show their text in the wrong place. Until code sets an alignment, a label should place its text the way a Windows static of that style would. A label given an explicit alignment should keep honouring it. A checked radio button should also show as chosen, in its down colours, and both behaviours need tests to hold them.

Today CEStatic keeps its alignment in an int member that starts as Align_Left. A label can't tell "nobody chose an alignment" apart from "someone chose Align_Left", so the painting code has nothing to fall back on and the static style bits are never consulted. I'm making the member a std::optional<int>. TextAlignment(int) still sets it and repaints. The getter returns value_or(Align_Left), so callers that read it see the same value as before. I'm noting in the header comment that an unset label follows its style: text at the top, across as SS_LEFT, SS_CENTER or SS_RIGHT say, and in the middle for SS_CENTERIMAGE.

The other option the code suggests is to seed m_alignment from the style at creation. That would fold two different layouts into one value, though. The existing Align_ constants put text in the vertical middle, which is where Align_Left has it, while a plain static puts it at the top. No CEControl alignment I know of means "left and top". Keeping the value unset and deciding at paint time avoids inventing a new constant and keeps explicit alignments exactly as they were.

The test I want is table-driven and reads where the text was actually drawn, using a text journal, not pixels. Each case creates a 60 by 14 label with "Ready" and runs until idle. It expects exactly one shown string and checks that string's cell. The left edge should be 0, (width − cell width)/2, or width − cell width. The top should be 0, or (height − cell height)/2 for SS_CENTERIMAGE. The last case matters most: SS_CENTER with an explicit Align_Left must come out left and vertically middled, which shows that a set alignment overrides the style. Each label is destroyed at the end of its iteration so the next one's journal sees only its own text. A SCOPED_TRACE on the style names the style of the failing case, though the two SS_CENTER cases share it.

The same test file is a good home for pinning the checked radio button. A CEThreeStateRadioButton that is checked should report BackColor() equal to its down colour and paint it across the whole face. I'll check a pixel near the top-left corner and one near the bottom-right, using white for normal and black for down. Unchecking should return both the colour and the pixels to the normal colour. I'm also setting a two-pixel text shift on down. It's invisible with an empty caption, but I still need to look at whether the painting applies that shift for a checked-but-not-pressed button; it shouldn't.

Other controls built on CEStatic, probably the themed KZStatic among them, may have relied on the old always-left behaviour while carrying a centring style. I need to check what styles their resources use before trusting the new default. The test file also needs the Screen, TextJournal and WinUser headers and <optional>.